A folder opened by name after its status was read can be a different folder by then, because another process has renamed or swapped it in between. Operations then act on the wrong folder. Opening should refuse a folder that is not the one read, and should leave nothing held open.

Today FolderHandle::openChild and openChildAt open a child by name beneath a parent. They refuse links, "..", and names with slashes, but they take whatever folder holds the name at that moment. Deletion and copy code reads an entry's status through the parent, then opens it later. In that window another folder can take the name, and the code would go on inside it.

I'll add overloads that take the struct stat the caller read. Each opens the child as it does now, then compares the handle's device and inode with the ones read. On a mismatch it closes the handle and returns ESTALE, so the caller never holds the wrong folder. Putting this check in the handle is better than having each caller re-stat afterwards, since every caller gets the same check. The removal and list code still needs to switch to these overloads.

The handle test should pin down both cases. The first is a normal open after statEntry, where the inode matches. The second is an open after the folder was renamed away and a new one made under the same name, which should give ESTALE and leave the handle closed.